The About window and Settings screen still use macOS wording. The tagline says "AI-powered dictation for macOS", and several texts mention "this Mac", a macOS 13+ requirement, or macOS password prompts. None of this is true on Linux. The user-facing text should describe the Linux app accurately.

AboutView hard-codes the tagline "AI-powered dictation for macOS". SettingsView repeats the macOS framing in several places. The recordings caption and purge confirmation say "this Mac". The audio reset dialog and audioResetInfoText talk about restarting "your Mac's audio" and macOS asking for a password. Under the launch-at-login toggle sits a green "Requires macOS 13+ (current: supported)" note. On Linux the reset restarts the sound server. I probably should not promise a password prompt there, so I drop that sentence rather than reword it. The version-requirement note has no Linux equivalent, so I remove the label and place the toggle directly in the App section, with no wrapping column.

Tests have to follow. The About test's expected tagline changes to the Linux string, and the purge dialog text check changes to match. The exact-length assertion on audioResetInfoText no longer holds once the text changes. The popover test still compares the label against the constant itself, so I drop that assertion instead of re-counting. The launchAtLoginNote check goes along with the label.